The command-line front end calls POSIX interfaces directly to install its Ctrl+C/termination handling and to decide whether standard error is a terminal. The same is true of the file-saving code. Because of this the tool only builds on POSIX systems. It should also build and behave the same on a non-POSIX platform such as Windows. Interrupts must still be deferred to a safe point, and progress display must still depend on whether stderr is a terminal.

Today the CLI's Main installs on_interrupt through sigaction for SIGINT and SIGTERM, with an empty mask. on_interrupt is an extern "C" signal handler taking an int, and it only sets the volatile sig_atomic_t flag. Program builds ProgressReport from isatty(STDERR_FILENO), which pulls in unistd.h. None of this exists on Windows, so the file cannot compile there. The board-file and file-replacement code has the same problem with getpid, fsync, rename, fchmod and O_CLOEXEC. I route all of these through one small os module and leave each caller's logic as it is. Scattering #ifdefs through every caller would be the alternative, but a single place keeps the platform split contained.

For the CLI, I register a plain parameterless callback with the module instead of a raw signal handler. The module owns the signature and registration details, such as SetConsoleCtrlHandler on Windows. The callback still only sets the flag, so runs still stop between pages or files rather than mid-write. The os implementation probably needs to keep SIGTERM covered on POSIX, and that needs a check. Terminal detection takes the FILE* stderr. Tests should confirm that progress output is off when stderr is redirected, and that an interrupt sets the flag without aborting immediately.